The broker tracking counters are still plain atomics bumped on every message: the untracked-message count, and each broker's histogram, text and numeric counts. The rest of the hot path has moved to per-thread counters, so these are now the ones where workers contend on a shared cache line for every message. They should stop being a contention point and report the same totals as before.

Right now note_untracked does a relaxed fetch_add on the global untracked_messages for every message from a sender nobody tracks. brokers_watch_at_for_test bumps b->histograms for 'H' messages and b->text or b->numeric for 'M' messages. Each of these is a locked add on a line that every worker writes. The consumer's process-wide counters have already become stats_sharded_u64_t, and so have the recorder counters, where each thread writes only its own cell and reads sum the cells. I want these to match, so I am switching untracked_messages and the three per-broker fields to that type and calling inc().

The broker struct's field types also have to change, probably in a header. Every place that loads these counters needs checking: stats output and tests probably call .load(), and they have to use whatever read method the sharded type offers. untracked_logged_s stays a plain atomic because it drives the once-a-second log gate through a compare-exchange and is not a hot counter. Per-broker shards cost memory for every broker record, so that needs a look against max_brokers. A test should feed 'H', numeric and string 'M' messages, plus untracked ones, from more than one thread, and check that the summed counts match exactly.